The editor's user-visible text is hard-wired Japanese. Menu entries, action labels such as 保存(&S) and マップ一覧(&O)..., undo/redo labels, dock and toolbar titles, status-bar messages and prompts are all built as fixed strings, so Qt's translation system never sees them. They cannot be extracted into a translation catalogue, and no translation can be loaded for them. We want every one of these strings to be translatable through Qt's normal mechanism, so the editor can ship in other languages. With no translation installed, the Japanese text must read exactly as it does today.

Right now `CommandActions` builds its QActions from a static table of `{Command, objectName, text}` rows. Each `text` is a plain UTF-8 literal that gets turned into a QString with `QString::fromUtf8`. Undo and Redo get `QStringLiteral("元に戻す")` and `QStringLiteral("やり直し")`. None of this goes through `tr()`, so lupdate finds nothing and an installed translator has no effect. The same pattern runs through the menu bar, the palette dock, the toolbar, the status line and the map prompts, so the fix has to cover all of them.

For the Undo and Redo labels and the one-off strings, switching to `tr()` is direct. This class is a QObject, since it is constructed as `QObject(&window)`, and it probably carries Q_OBJECT; that still needs a check, because `tr()` needs the class context. The table is the awkward part. `tr()` returns a QString, which can't sit in the table's `const char*` text field. I could call `tr()` per row, but the table is nicer kept as data. So I'll wrap each literal in `QT_TR_NOOP`, which marks it for extraction in the `CommandActions` context and leaves it a `const char*`. Then I call `tr(text)` in the loop. The key lupdate records and the one looked up at runtime then match, because both use the same class context. Qt 5 and 6 treat `tr()` source text as UTF-8, so the Japanese untranslated fallback is byte-identical to today's `fromUtf8` result. The `&` mnemonics and the trailing "..." stay inside the translatable text, which lets translators pick their own accelerators.

Elsewhere, `Form1` menus, `PaletteControl`, `ToolActions`, `PalettePanel`, `StatusLine` and the map-number prompts all move to `tr()`. Tool names become a function call so they can translate at runtime. Palette entry text goes through a shared helper instead of `QString::fromStdString`. Object names like "saveAction" stay as they are, since tests and saved window state key off them.

A test should check that, with no translator loaded, each action's text still equals the original Japanese label, mnemonic included, and that lookup by object name still works. It would also be worth confirming that a dummy translator installed in the `CommandActions` context actually relabels an action. That would show the NOOP marking and the runtime `tr()` agree on the same context.